When the window rips several ticked tracks, the drive reads one track, waits while that track is encoded, and only then reads the next. A multi-track rip takes much longer than the drive and the CPU cores need. The window should tell the rip command in advance which tracks it will rip, and in what order: the ticked audio tracks, in row order. That lets the drive read ahead while earlier tracks are still being encoded. The window should also pass on how many encoders may run in parallel. The default is one per core.

Today BeginRipCommand takes no arguments. It fills a RipRequest with the drive, read offset, AccurateRip server and program name, creates a DiscRip, and starts it. Each call site then rips rows one at a time through RipThroughCommand: the Ogg path in ripperlapisteauformatWav1Click, RipWavRows, RipMp3Rows and RipRowsWithStatus. The command is told nothing about what comes next. The engine now accepts RipRequest::Tracks, the planned tracks in order, and RipRequest::Workers, so the pipeline can queue the next tracks while earlier ones encode on a worker pool. The window just has to supply them.

I'll add TickedAudioTracks(). It walks ListView1's top-level items in order and keeps the rows that are ticked and whose TrackOfRow is audio. This mirrors what the rip loops actually read: ticked rows, skipping non-audio tracks. That keeps the plan and the actual order in step. BeginRipCommand gets a `const std::vector<int> &Planned` parameter, defaulting to empty in the header, so any other caller keeps the one-at-a-time behaviour. It copies Planned into request.Tracks and the new member workers_ into request.Workers. workers_ starts at 0, which the engine's Pipeline() treats as WorkerPool::Cores(); probably it will later be set from an "Encodeurs en parallèle" setting. I compute the list at the call site rather than inside BeginRipCommand. That way the command stays a general entry point and each rip path states what it plans.

Edge cases. The engine comment says a track asked for outside the plan is still read when asked, so a mismatch only costs speed, not correctness. That covers a row unticked by the user mid-rip or a list emptied by medium removal. RipWavRows already re-looks up rows after each rip for that reason. If nothing is ticked, Planned is empty and the command behaves as before. TickedAudioTracks calls TrackOfRow twice for each ticked audio row. That is cheap, but it could be hoisted. It is not const, unlike TickedRowCount, probably because IsTicked or TrackOfRow aren't const. It's worth checking whether it can be made const.

Tests should pin down several things. TickedAudioTracks returns ticked audio tracks in row order and omits unticked and data rows. A rip of several ticked rows passes exactly that list in the request, with Workers at 0 by default. Ripping with an empty plan still produces the same files as before. Ripping a track not in the plan still succeeds.